The mouse dispatch for the lesson grids, the plan window and the overview window, is a template in the header. Because of that, every file that includes the header also pulls in the document history header. The four mouse handlers on TPlnForm and TUeberForm must also stay public just so the template can reach them. I want the dispatch compiled once, not in every includer, and the history dependency kept out of the header. The handlers should no longer be callable from outside the windows. The routing of presses, drags and releases, and the history step each event makes, must not change.

Right now PlanMausVerteilen is a function template over the window type. It checks that the event is a QMouseEvent and opens a TVerlaufSchritt. It then hands MausVerteilen four rules: the set tool's right press goes to SetzDruck, the move tool's left press to SchiebDruck, a drag with any button to Zug, and a left release to Loslassen, whatever the tool. The template only compiles against names, so the header has to include verlauf.h, and both TPlnForm and TUeberForm declare the four handlers public with a comment that repeats what the dispatch does.

I could keep the template and explicitly instantiate it for the two forms in the source file. That would move the body out, but the header would still need to name both forms or rely on extern templates, and the handlers would still have to be public. Instead I'll give the grids a small abstract interface, TPlanMaus, with the four pure virtual handlers. Its comments describe what each handler means, including the column's menu where a grid has several columns. Its destructor is protected and non-virtual, because nobody deletes a window through this base. PlanMausVerteilen becomes an ordinary function taking a TPlanMaus&. Its body moves unchanged into the source file, and the include of verlauf.h moves with it.

Both forms then inherit TPlanMaus and move the four handlers into their private section, marked override. The dispatcher calls them through the base, where they are public, so access still works. Callers probably already pass the form itself as the first argument, and that converts to the base reference implicitly. Any file that relied on this header for verlauf.h transitively will need its own include, and that still needs a search. The same goes for tests that called SetzDruck or the other handlers on a form directly; they would now fail to compile and should go through the event path instead.

Tests should pin down behaviour that must not change. A non-mouse event returns false. Each of the four rules reaches the right handler only with the matching button and tool. A handler's false answer falls through to the next rule. Each mouse event still counts as one history step.